The WebSocket handshake finds the client's Sec-WebSocket-Key too loosely and answers badly when it is missing. The name must match in exact letter case, so the lower-case headers that proxies and HTTP/2 gateways send are missed. The text can also be found anywhere, even in the request path or inside a longer header name. A head with no key still gets a "101" whose accept value no client will accept, and a key too long to use gets no reply at all. The key should come only from a real header line, and a head without a usable key should get a clear refusal.

Today findWebSocketKey scans the whole head with memcmp for keyHeaderName in exact case, at any byte offset. From the first hit it walks to the next ':' wherever that is, even on a later line, and skips spaces but not tabs. It then takes everything up to the next CR. So "sec-websocket-key" is never found. "GET /?Sec-WebSocket-Key HTTP/1.1" picks up the value of whatever header follows. "Sec-WebSocket-Key2" wins over a real key that comes later. Trailing blanks stay in the value, and with bare LF line ends the value runs on through the LFs. When no key is found the function returns true with an empty key. formatHandshakeReply then computes an accept value for that empty key and sends a 101 that the client will reject.

The root cause is that the search treats the head as one string rather than as lines. I want to walk the head line by line with memchr on '\n', starting each candidate right after a line end. That skips the request line for free, because it is never preceded by one, and a name buried mid-line or inside another header's value is never considered. At each line start I compare keyHeaderName letter by letter without regard to case, skip blanks (space or tab), and require ':'. Anything else, such as "Sec-WebSocket-Key2", means a longer name, and I move to the next line. After the colon I skip blanks, take the value up to CR or LF, and trim trailing blanks. The first matching line wins. I could instead lower-case a copy of the head or cut off everything up to the first CRLF. But the line loop handles request-line exclusion, line-start anchoring and bare-LF heads in one place, and it needs no buffer.

Some edge cases need care. A head with no newline at all yields no lines and so no key. A key line that runs to the end of the head without a line end is taken as far as the head goes. The length check uses end - line < keyHeaderLength so the comparison never reads past the head. The head still ends at its first NUL through strnlen. A value that does not fit keySize-1 still makes the function return false.

The reply side changes too. formatHandshakeReply should send "101" only when a key was found, is not empty, and computeAcceptKey accepts it, which fails above 91 characters. Every other case, including a key too long for the buffer, gets "400 Bad Request" with Connection: close and Content-Length: 0. The caller needs to know which reply it got, so I am adding a bool& upgrade out-parameter. After this, -1 means only that the reply did not fit.

The caller in answerHandshake then sends the reply when the length is positive and closes the client when upgrade is false, so the next read fails as it does after a client that went away. The header comments for both functions need rewriting to describe the new rules.

The key tests should pin down the new behaviour. Names in any letter case must match, and blanks before the colon and around the value must be dropped. "Sec-WebSocket-Key2" and "X-Sec-WebSocket-Key" must be passed over, along with a key inside another header's value and anything on the request line. The first of two real key headers must win, and bare LF must end the value. The boundary tests need heads that start with a request line. The fuzzer should check that upgrade agrees exactly with "key found, not empty, at most 91 characters". It should also check that every 101 is 112 bytes long and that every refusal is exactly the 400 text.